The program's tests only check that the output file is written safely when the run ends by SIGINT or SIGTERM. Other signals can also end the process by default, such as SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF, SIGABRT and the real-time signals. For each of these the tests should show that the temporary file goes away and the old file stays whole. The same should hold when a file size limit (`ulimit -f`) stops the write, and the run should then report the reason.

The EndedBySignal suite runs with SIGINT and SIGTERM only, and its name lambda returns one of those two names. A user can end the engraver many other ways: closing the terminal, a job controller sending SIGHUP or SIGQUIT, SIGXCPU from a CPU limit, or another program sending SIGUSR1. I want the same check for each of these, that the folder holds only out.gc and picture.svg afterward. So I widen the values to fourteen signals whose default ends the process. The names come from sigabbrev_np. Real-time signals have no fixed abbreviation, so any value at or above SIGRTMIN gets the name "RealTime" plus its offset from SIGRTMIN. Test names must stay unique and valid.

The helper that starts the process resets only SIGINT and SIGTERM to default before exec. With more signals, a disposition or mask inherited from the test runner could hide the real behaviour. The helper therefore has to set every signal except SIGKILL and SIGSTOP back to SIG_DFL and clear the signal mask. All of this runs before exec, where only async-signal-safe calls are allowed.

A file size limit is a different kind of failure. Under the default disposition, SIGXFSZ would kill the program. The new test instead expects no signal, a nonzero status, and "cannot write out.gc: File too large" on stderr. That probably means the program ignores SIGXFSZ and sees EFBIG from write, which still needs a look. To support this, ProcessOptions gains a fileSizeLimit that is set with setrlimit(RLIMIT_FSIZE) in the child. The test sets it to half the expected output size and checks that the old contents and the single folder entry remain.